When markup is added at the end of an element whose end tag sits on its own line, the new markup takes the indentation of the last child element that starts a line. It should take the indentation of the first such child instead. That keeps inserted content consistent with how the element's children are laid out, even when later children drift.

Today AddAtContentEnd walks every node of the element's content in one loop. It keeps the latest whitespace in space, and whenever an element follows whitespace that holds a line break, it overwrites siblingIndent. So the last line-starting child wins. To make the first one win, I stop the walk at the first line-starting child once siblingIndent is taken. The code after the walk still needs space and last to describe the very end of the content, though, because that is where the trailing line break and end-tag indentation live. So a second phase is needed. It skips ahead with SeekSiblingElement until that returns 0, which probably leaves me at the last child element. From there it scans the remaining nodes, refreshing space and last.

I seed last with NodeElement there, so content that ends right on an element is read as ending without whitespace. If no child starts a line, the first loop runs to the end, type is 0, and the second phase is skipped, just as the full walk ended before. nodes now counts only up to the break. That is still nonzero whenever anything exists, so the empty-element case holds. The header comment must say "first" rather than "last". A test should use children with differing indentation and check that the inserted markup matches the first one and still sits before the end tag on a new line.